Every failed login ends with exit code 5, "login refused", even when the provider was never reached or sent back something unreadable. Users then distrust their password when the real fault is the network. Scripts need distinct exit codes for these cases, documented in the help text, pointing to the service's journal.

Other failures mislead in the same way. A stop the service rejects reads as "not running". A failed on/off switch does not say whether the setting was saved and will be retried. Passwords with non-ASCII characters are hashed from the wrong bytes, so the provider never accepts them.

Today `Login` waits for `m_loginOk`. If it is false, it always returns `kExitLoginRefused` with "login refused for account". The service can tell more than that: a real refusal, a provider it could not reach or that did not answer, or an answer it could not parse. I want the client to expose that as a code, `LoginFailure()`, returning 1, 2 or 3. I map 2 to a new exit code 8 and 3 to a new exit code 9, with messages that send the user to `journalctl -u morvane`. Anything else, including 1 and an older service that sends no reason, stays on exit 5. The wording changes to "refused by the provider" so it is clear who refused. The `ExitCode` enum and the exit-code paragraph of `kUsage` must list the two new codes. How the reason travels from the service into `CCtlClient` still needs a look on the client and service side.

In `ServiceCommand`, when `service->Control(scm::kStop, ...)` fails, the code assumes the service was not running. That hides cases where the service is up but rejects the control. So I capture `scm::LastError()` right away, then query the state. If the query works and the state is anything but `kStopped`, I return `kExitFailed` and include the error number. Otherwise it stays `kExitNotRunning`. If the query itself fails, the old "not running" message still applies. That is an acceptable fallback.

In `SwitchCommand`, a false `m_flagsOk` can mean two things. Either nothing was stored, or the switches were written and only the push to the provider failed, which the service retries at its next address check. Adding a new message just for this seems heavier than needed, because domain.xml already holds the truth. I read the requested hosts back with `datafile::ReadSwitches`. I count it as saved only when the map is non-empty and every requested host has the requested value. Using `stored[hostid]` on a missing host inserts a zero entry. That is harmless here because the map is thrown away afterwards. It does mean a request to switch a host to 0 that the file lacks would count as saved, so the `!stored.empty()` guard matters and the edge is worth a test.

Output changes with this. Plain text on success prints each host as before, without the now-useless " - FAILED" suffix. On failure it prints one line to stderr explaining saved versus not saved. The JSON gains a `saved` field and, on failure, an `error` string built with `JsonString`. The old format string closed with `}}`, so I must check that `results` gets its own closing brace and the object stays valid. The exit code stays `kExitFailed` in both failure cases.

In `ChannelCommand`, the digest was `CMD5` over the raw UTF-8 password. The provider evidently expects the digest of the GB2312 bytes, so any non-ASCII password can never match. I want `PasswordDigestGb2312` to convert and hash, and to fail on invalid UTF-8 or on characters GB2312 cannot represent. That failure becomes `kExitUsage` with an explanation, since such a password is hopeless anyway. ASCII passwords should hash exactly as before, so stored logins stay valid.

Tests should pin down several things. Each `LoginFailure` value should map to exit codes 5, 8 and 9. A stop rejected while the service runs should give `kExitFailed`. The saved and not-saved switch results should be told apart, and the JSON must parse. The GB2312 digest should match known vectors, ASCII should match the old MD5, and unrepresentable input should be rejected.